Under memory pressure the native extension does not fail cleanly. When an allocation fails, the process can abort. This happens inside the C++ runtime when a thread throws for the first time, or when exception handling itself allocates. In other cases the failure turns into a misleading fatal error, a SystemError or a YAML "syntax error", when it should be an ordinary MemoryError. What is wanted is that running out of memory anywhere in the module, at import, in parsing, in emitting or in error reporting, raises MemoryError in Python and leaves the interpreter able to carry on and to import again.

Today `set_message` and `set_fatal` take `const std::string&`. `set_fatal` also builds a temporary `std::string("fatal internal error")` when the message is empty. These functions run inside catch handlers, often while a `std::bad_alloc` is being handled, so that allocation can throw out of a `noexcept` function and terminate the process. Taking `std::string_view` and choosing a string literal view removes every C++-side allocation from them. `fatal_error_type` has a related problem: when `PyErr_NewExceptionWithDoc` fails, it unconditionally replaces whatever is pending with a SystemError. If that failure was a MemoryError, it should stay as it is.

The deeper cause is the C++ runtime's per-thread exception state. It is linked statically, so it is TLS of this shared object. In dynamic TLS, the C library allocates the block lazily on first access and aborts if that allocation fails. The first access is often the first throw, and that is exactly the `bad_alloc` case. Accessing a `thread_local` with the initial-exec model makes the linker flag the module for static TLS, so the whole block exists from load or thread start. Threads that predate the import still reach it through a TLS vector that may need to grow once. So I add `prepare_thread()`, which touches the state once via `std::uncaught_exceptions()` and then sets the initial-exec flag. `guarded` calls it before running its body. Preallocating an exception object or reserving memory would not help, because the abort happens in libc before any of our code runs.

Other places need to change as well. `create_class` should pass a MemoryError through instead of treating it as an internal fault. `add_class` should propagate an append failure rather than calling it fatal. `init_module` should create `PyClass<records::Profile>` and the fatal type eagerly, and reset `initialised` when setup fails, so that a retried import works. The YAML reader and writer currently treat libyaml's allocation failures as syntax or logic errors, and they ignore a failure from `yaml_parser_initialize` and `yaml_emitter_initialize`. They should throw `std::bad_alloc`. The emitter also needs RAII cleanup and an output callback that never lets an exception cross C frames.

Tests with an allocator that fails on demand should check the following. An exception raised from a fresh thread under a failing allocator gives MemoryError, not an abort. The fatal-error path with an empty message works without allocating on the C++ side. A failed import followed by a retry succeeds. libyaml memory errors surface as MemoryError, not as a syntax error.